A speed button that holds the mouse mishandles the press when the button goes away mid-press. That happens when its own click handler frees the panel it sits on, or when code takes it off its form. The rest of the press should go to the form as usual. It must not click some other control. The next click on a neighbour must work, and an edit the mouse passes over should get the mouse and show its own I-beam cursor. Separately, a speed button that has no group should never report itself as down, even when SetDown(true) is called on it.

A speed button takes the mouse on press. It holds it until release and clicks only if the release lands inside it. The existing test already shows that without a group it does not stay down after a click. It does not check a direct SetDown(true), and I want that covered too: GetDown must stay false and GetState must stay bsUp. The button should probably ignore the request outright when it has no group, rather than accept it and reset later.

The bigger problem is a button that disappears while pressed. If the capture or the form's record of the mouse owner still points at it after Free, the later move and release go to a dead object or get swallowed. If it is only reparented to nullptr, the form may keep sending mouse input to a control that is no longer there. That blocks an edit from taking over the cursor. I want the release of the mouse to happen where the control leaves its parent or is destroyed, so both paths run through it. The alternative is having the click handler or caller remember to cancel the press, and that leaves every other way of removing the button broken.

Edge cases matter. The move and release after the free must not click the other button, even though they land on it. A later fresh click on that other button must still count once, after advancing the clock so it isn't taken as a double click. When the button is reparented, a move over the edit's own handle must give the IDC_IBEAM cursor. The test then releases over the edit to finish the press. To create the edit and check the cursor by name, the test needs the StdCtrls and Cursors headers. I'll add two tests for these cases and extend the existing click test with the SetDown check.